The preset bank, OSC decoding, takes, the stage rig and the frame driver all pull in the session layer's ParameterControls header, even though they only need parameter names and values. That ties file-format and rig code to session code. Parameter names, values and render bounds should live with the formats code, so these parts can be built and tested without the session layer.

PresetBank includes "session/ParameterControls.h". Load takes a const ParameterControls& only to resolve names, and each preset stores std::vector<ParameterControls::Value>. The same pattern repeats in OscCommand and DecodeOsc, in Take, TakePlayer, SessionHistory and TakeJournal, in StageRig, and in FrameDriver::Process. FrameDriver.h also defines kMinFramesPerSecond, kMaxFramesPerSecond and kMaxFrames, so the take code includes a session header just to get render bounds. The cause is that the name table and value type sit nested inside a session-level class.

I am moving ParameterControls.h under formats/. Callers then take ParameterNames and hold ParameterValue instead of the nested ParameterControls::Value. The frame bounds go to formats/FrameLimits.h, and MidiMap and ParameterProfile move to formats/ as well. I could leave the header where it is and only add aliases, but that would keep the dependency pointing the wrong way. In this header only the include and the types change. Next, Previous and the wrap-around stay the same. Every other include site still needs a look, including the rig tests, whose Names() helper now returns a ParameterNames. Tests should show that a preset folder loads with the same values as before, and that takes still parse and write through the new types.